The form can't put a check box's tick on from code, and it can't lock a check box the way it locks an answer box. Today "locked" only means a read-only edit box. We want the form to set a check box to checked, unchecked or indeterminate, and to lock a check box so the user can't change it. That includes the mouse, Space and a screen reader's default action. The popup now also shows messages that aren't refusals, so its name should say so. All toolkits need to follow this.

In this Win32 toolkit, SetLocked always sends EM_SETREADONLY, which only means something for an edit control. A check box ignores it and keeps ticking itself on every click. To lock a check box here, I can switch its style between BS_AUTOCHECKBOX and BS_CHECKBOX with BM_SETSTYLE, passing TRUE so it repaints. A plain BS_CHECKBOX never changes its own state, whatever drives the click: the mouse, Space, or an accessibility default action that sends a click. Swallowing clicks in a subclass would have to cover each of those paths separately. I use the widget's entry Type to tell a check box from anything else, and other controls keep EM_SETREADONLY. A new SetValue sends BM_SETCHECK with 1 mapped to BST_CHECKED, 2 to BST_INDETERMINATE, and anything else to BST_UNCHECKED. That matches the Qt and web sides, which map the same three values.

ShowRefusal becomes ShowMessage because the popup now carries more than refusals. The pending string becomes message_ and the posted message becomes kShowMessage, and the header, ShowPendingRefusal, the message-loop handler and form's dismissal callback have to be renamed with them. That handler's case and the form base interface still need checking. The posting path stays as it is, so the box still opens from the message loop and not inside a click. A test should check that a locked check box keeps its state after a click and after Space. It should also check that unlocking brings auto-ticking back, and that SetValue(2) shows the indeterminate state.